The drag and size loops of dockable windows are only tested on happy paths. If the dragged window, its floating frame, or a dock the pointer is over gets freed while a loop runs (from a timer, say), or if a handler such as OnDockChanging or a sizing override raises, the loop must still end cleanly. It must not touch freed objects or dock into a dock that is gone. It must release the mouse capture, restore the cursor clip, and end sizing exactly once. Otherwise the application is left with a stuck capture or a confined cursor. I want this covered by tests.

The loops run their own message pump: each scripted input step runs when the loop waits, and timers posted in the meantime are dispatched by that same pump. Nothing in the drag tests today covers an object going away mid-loop, or a handler throwing out of the loop. Those are the paths where a loop most likely keeps stale pointers to the window, its frame or the candidate dock. They are also where it may skip releasing capture, lifting the ClipCursor confinement it sets while sizing, or calling ResizeEnd. The loop code itself may need guarding too, and I still need to check how it notices a freed window or dock. Here I pin the behaviour down in tests.

To free something "during the loop" realistically, a plain Then step is not quite right, because it runs at the script's pace rather than from inside the loop's dispatch. So I add a small helper on the Drag fixture that wraps a step. It sets a 10 ms timer with a null window, kills it on first fire and then runs the action. The deletion then happens inside a message the loop itself pumps, which is how real code would do it. Each such step is followed by After(50) so the timer has fired before the next move. This needs functional, utility for std::exchange, and the message header for SetTimer and KillTimer.

The first test drags A out of the top dock to an empty spot. From the timer it deletes the right dock, nulling the fixture's pointer so teardown does not free it again. It then releases over where that dock was. A must end up floating at the spot where the drag stopped, with the frame bounds the docked-to-floating geometry gives (108 by 43, offset by the grip). It must not land in the freed dock. The same script then grabs A's frame at its bottom-right corner and sizes it, and deletes A from a timer while sizing. After a second's pause it drags B out of the dock and deletes B mid-drag. Afterwards capture must be nullptr. The clip must be back to the full 1280 by 800 rather than the 1280 by 770 work area I set as the sizing clip, so a leftover confinement would show.

The second test covers exceptions. OnDockChanging on A throws, so BeginMoving must let the exception out. For sizing I need a handler that raises. I add a Refusing tool window whose ResizeTrack override throws and whose ResizeEnd override counts calls. Before each run I pump, then post a raw move and up so the loop gets input that triggers the handler. I shift x by 50 each time so the moves differ.

Edge cases worth stating in the assertions: the exception propagates (EXPECT_THROW) rather than being swallowed. Capture is released after each of the two runs, not only at the end. The clip is restored. ResizeEnd runs exactly once, so an unwinding loop must neither skip it nor call it twice.

I considered deleting objects directly in a Then step, or calling the loops with a throwing handler and no input. But the first does not exercise the loop's own dispatch, and the second would hang waiting for input. Posting the input ahead and freeing from a timer keeps both tests deterministic and close to how the failures would arise in an application.